The routine that writes a number in decimal with leading zeros is private to the numbering rule. Other parts of the program, such as the pad-numbers rule, need the same output: at least N digits, the minus sign before the zeros, and correct handling of the most negative 32-bit value. It should be one shared routine next to the integer-text reader, not a second copy.

Today the numbering rule keeps AppendPaddedNumber in an anonymous namespace, with a local kMaxDigits of 10. It takes the magnitude in unsigned arithmetic so that -2147483648 still has a value, writes it with std::to_chars into a 10-byte buffer, pushes a minus sign first, and pads with zeros up to the wanted count. Asking for no digits, or a negative number of them, just gives the plain form. Nothing outside that file can call it. I move the body unchanged into the integer text unit, beside ReadIntegerText, because that unit already deals with the 32-bit signed decimal forms. Copying it into another rule instead would let the two drift apart.

The header needs <string> and a comment saying the sign goes before the zeros. The source file needs <charconv>, and kMaxDigits moves into the function. The numbering file drops its copy and <charconv> and includes the header. Tests should check INT32_MIN, zero, negative values with padding, a digit count below the real length, and digits ≤ 0.